The English window still shows German text in the add-on steps. The restart notes after importing or removing an add-on, and the activation or deactivation lines in the add-on information, are shown untranslated. Every add-on text should appear in English, matching the rest of the translated interface.

The restart notes in CAddonManager's import and removal messages are passed to restartNote as bare string literals. So are "Aktivierung" and "Deaktivierung" in addonInformationHtml. Because they are not wrapped in QT_TRANSLATE_NOOP under the "HDRMainWindow" context, the extraction tool never sees them and the English window shows them in German. The image-command progress title does call translate, but its ternary literals probably are not extracted either, so I mark each branch with QT_TRANSLATE_NOOP and translate the chosen one. The English translation file then needs entries for these texts.

To pin this down, I want a test that drives the add-on steps through the real menu actions. It imports, shows the information, restarts, removes and shows the information again, with fake dialogs recording what is shown. The test fixture only exposes the actions it re-declares with using. So CTestMainWindow has to expose importAddonAct, infoAddonAct and removeAddonAct. I also expose rawformatAct and shortcutAct while I am there. The test checks the exact English texts and that none of them contains German words, umlauts or "ß".